On systems with their own file dialog (Windows), the open and save dialogs from the library and bank windows are not tied to the window that asked for them. This matters most inside a host, where the plug-in's windows are floating. The dialog can open behind the plug-in window or apart from it. Asking again only brings the JUCE fallback box to the front, not the system dialog that is already open. Each file dialog should belong to the window whose action opened it, stay with that window, and close when that window goes away.

Right now JuceFileDialogRunner is built with no knowledge of who asked. FileDialogRunner::getDefault hands every file utility either a runner a test installed or a bare new JuceFileDialogRunner. chooseFile then launches a juce::FileChooser with only a title, an initial file and a filter, so there is nothing to parent the platform dialog to. When a second request comes while one is open, only the JUCE FileDialogWindow is raised with toFront. An open FileChooser is left wherever it is and the request is answered empty. The fix is to give the runner an owner component. A SystemFileDialog wrapper, which is probably in place of FileChooser, opens the system dialog against that owner's window and can also be brought to the front.

I would replace getDefault with FileDialogRunner::forOwner(juce::Component&) rather than adding a setter after construction. That way a runner can never exist without an owner. LibClass and Plugin_Bank pass *this when they build their FileMan. The runner holds the owner as a SafePointer. If the owner is gone when a request for the system's dialog arrives, the answer is an empty file instead of a dialog with no parent. The check for a platform dialog also moves to SystemFileDialog::isAvailable, so the runner and the tests agree on when the JUCE box is used. The members and the finished-dialog list are renamed from chooser to system dialog, and the destructor still resets the question, the dialog box and the system dialog.

In this test file, the fixtures that skip when the system dialog is present switch to SystemFileDialog::isAvailable. The tests that build a runner directly now need a juce::Component owner that outlives the runner. The tests should still pin down two things. First, the overwrite question goes away unanswered when its runner is destroyed. Second, several clicks in one go answer the question and the file dialog only once.